The PTP/IP test support files each carry their own copy of the same little-endian byte helpers: 16/32/64-bit writers, bounds-checked readers, and the storage id constant. The copies have already drifted, since one file has readers the other lacks. We want one shared definition that every test file uses, so that a fix or addition is made once and the simulated camera pieces stay consistent.

Right now this file defines its own Put16, Put32 and Put64, which append little-endian bytes to a QByteArray. It also defines Get16 and Get32, which return 0 when the read would run past the end of the buffer, plus a kStorageId of 0x00010001. A sibling file repeats Put16, Put32, Get32 and the same kStorageId, but without Get16 or Put64. The gphoto test files are going through the same kind of consolidation into shared fixtures, so the byte helpers should follow that lead. I'll move them into a shared header, ptpip_bytes.h, under a ptp_bytes namespace, and pull that namespace in with a using-directive in each file. That keeps every existing call site, such as Put32(out, ...) and Get16(in, at), unchanged and keeps the change small.

The shared versions have to be the superset: all three writers and both readers. The readers must keep the exact guard, where a read is allowed when at + width <= size and otherwise returns 0. The packet parsing relies on that silent zero for truncated input. kStorageId moves out as well, so both files must see one value. The header also needs inline definitions, or an anonymous namespace, to avoid ODR clashes once two translation units include it. PutString and the packet-type constants stay local. No new test is needed. The existing PTP/IP and gphoto tests should build and pass unchanged, which shows the encoding is still identical.